The AAC setup in the encoder worker reads the sample rate from the optional in `settings` and dereferences it directly. The only guarantee that a value is present comes from the caller's `if` check, which sits in another function. We want the audio encoder setup to be told its sample rate explicitly by its caller. That way it cannot quietly depend on an unchecked optional, and it stays easy to reuse.

Right now `open_sound()` takes no arguments and sets `c->sample_rate` from `int(*settings.sample_rate)`. That dereference is only valid because `open()` calls it inside `if (settings.sample_rate)`. Nothing in `open_sound` itself enforces that. A future caller, or a reordering inside `open()`, could reach it with an empty optional. I'd rather the function declare what it needs. So I'm changing it to take a `std::uint32_t sample_rate` and passing `*settings.sample_rate` at the one call site, which is already inside the guard. I could have added a check inside `open_sound` that calls `fail` when the optional is empty. But that repeats a decision `open()` already makes. Taking the value as a parameter keeps the optional-handling in one place.

Behaviour should stay identical. The value still goes through `int(...)` into `c->sample_rate`, and the time base is still `{1, c->sample_rate}`. The declaration in `Encoder::Worker` needs the matching signature. A test should check that encoding with a sample rate set still gives an AAC stream at that rate with a matching time base, and that leaving the rate unset still produces video only.